In the circulation plot of the LLT design windows, a held circulation handle and the curve it drags can rise to 68 pixels above the axis, the top of the axis. There they run into the caption "gamma/a  [-]". The handle and the curve should stop lower, clear of the caption, and the drawn clip area, hit boxes and screen tests should all agree on that limit.

Today kLltCirculationRows sets the circulation handle band to rows -68 to 0. LltHeldCirculationRow clamps a drag to -68, the painter clips the series to a rectangle that starts at row -68 and is 84 tall, and a root handle drawn past the rows stands with its top at -70. The trouble is the top end. At that height the handle and curve reach into the area of the caption that sits above the axis. I want to keep the single constant as the one source of truth and move its top to -65, which is 5 pixels above the tick of 1.00 (gamma/A about 1.083). I will not add a separate offset in the painter, because the clip, the held row and the hit box all derive from this one pair of rows and should keep moving together. I also want to check that the painter's clip really follows the constant.

Every test that hardcodes 68 has to follow. The clip becomes (0, -65, 201, 81), so the height shrinks by 3 while the lower end stays where it is. The root handle's top moves to -67. In the hit-box cases, a press at -67 picks Root and -68 is None, and Station41 is still picked at -65. The drag cases then clamp at -65, -66 gives the same texts as -65, and the screen test's kTopRow becomes -65. In the chord-design real-drag test, ending at -70 should now also come back as the clamped row. I'd like to drop its skip, though it still needs a run to confirm. The text-overlap checker probably also needs to know about the drawn marks, so that it can tell whether a caption box covers a handle.